When a VTR replay export is cancelled part-way, or its write fails, the renderer stays in replay mode. No one is told that the replay has ended, so whatever shows the replay mode still shows it running after the export has returned. A finished replay export does not have this problem. An export that stops early should end its replay the same way a finished one does: replay mode is off afterwards, and one completion report goes out so the caller can refresh. The export tests should cover cancelling in the middle of a replay, for both GIF and BMP.

RunExport puts back the properties it changed for its frames whichever way the export ends. It sets the finished status on kDone and the cancelled status on kCancelled. Nothing in it touches the renderer's replay state. A VTR export that stops before its last frame therefore leaves the renderer in VtrMode, and it never sends a report with replayCompleted set, which is what a finished replay produces. Also, a bad_alloc returns kNoWorkBuffer straight from the catch, so any cleanup I add after the write would be skipped on that path.

I'll add a small step that runs on every outcome except kDone. It acts only when the request is kExportVtr and the renderer is still in VtrMode. It calls StopReplay and then reports a frame with replayCompleted, so it looks like a replay that ran to its end. Checking VtrMode first means a replay that finished normally, or one that never started, gets no second report. The catch block will set outcome instead of returning, so a lack of memory mid-replay goes through the same ending. Ending the replay inside the guard that restores the properties might seem more natural, but that guard would then have to send a progress report from a destructor, which I'd rather avoid. The finished path returns early, before this step.

The refused sizes also come back as kNoWorkBuffer. They are turned down before anything is rendered, so the replay has probably not started, and the VtrMode check keeps them silent. The status text still changes only for finished and cancelled exports.

In ACancelRefusalOrFailedWriteLeavesTheFolderAsItWas I'll add a VTR GIF case cancelled after 3 frames and a VTR BMP case cancelled after 2. For every case the test should check that VtrMode is off at the end. The old VtrMode check, which ran only for kNoWorkBuffer, becomes part of that general check. Each case should also count the replayCompleted reports: exactly one when the kind is kExportVtr and the outcome is not kNoWorkBuffer, and none otherwise. For cancelled cases, the expected number of reports becomes cancelAfter plus that one extra report when a replay had started.